The "type error, then a value refused" case in the test that checks a large file's faults are found in bounded memory builds a malformed document. It should have a type error a third of the way in and end on an account whose balance is refused. But the point where it cuts the text is wrong, so the case may not exercise the pair of faults its name promises.

The case calls `replaced` to swap the account at kAccounts / 3 for one with a storage array, which is the type error. It then takes a substr up to `account(kAccounts - 1)` and appends the `aa` account with balance "x". The trouble is that `account` searches `valid`, the untouched document. The replacement probably changes the text's length, so that offset no longer sits on a key boundary in the edited string. The cut then lands a few bytes off: it leaves a fragment of a neighbouring member, or drops part of one. The document may then fail on grammar before the refused value is ever reached, and the precedence being tested is lost.

I want the cut to be measured in the string being cut. So I build the document first as `typed`, find the key formatted from kAccounts inside `typed` itself, and resize there before appending the refused account. I take that key to be the last account. That key has to exist, or resize would be handed npos. With the only caller gone, the `account` lambda goes too. The other cases already offset within `valid` itself and stay as they are. The test should still pin that the bounded-memory answer matches the whole-file one for this document.